The binned level grower can only pick each level's feature greedily, inside a single choose call. A lookahead search over partial trees needs two more things: each feature's score for the current level, and the ability to grow a level on a feature it names. Without them it cannot rank its candidates or replay a tree it has chosen.

Today choose() does everything in one pass. It derives the histograms of derived slots from parent minus sibling, collects the searched nodes' totals, scores every feature, and then loops through loop_.choose and draw_more until some feature cuts a node. The lookahead beam needs to read those scores before any choice is made. It also needs to force the feature that a partial tree took. So I am splitting the derivation and the totals gathering into private helpers. A public score() exposes the level's scores, and choose_feature() forces a feature. Both choose() and choose_feature() go through a shared choose_level() that takes the forced feature, or -1 for the greedy path. Deriving a second time after score() is harmless, because a derived slot is always its parent's minus its built sibling.

For a forced feature, I reset the scores and mark only that feature as cutting a node. choose_feature rejects an index outside the layout's features with an exception. A forced feature might cut no node at all. In that case the routing has zero children, so the grower ends as Done and returns false instead of entering Route. Tests should check three things. First, choose_feature with the greedy pick matches choose(). Second, a bad index throws. Third, a feature that cuts nothing returns false.